Password masking for ODBC target connection errors is inconsistent. The log path masks only by connection-string key. The dialog test path also hides the password as a quoted word. A long password echoed back by the server can therefore reach the log unmasked. Both paths should mask the same way.

Right now TestTargetDatabase catches odbc::Error from target.Open and logs MaskConnectSecrets(NormalizeSpaces(e.text())). That hides secrets appearing as key=value pairs. It misses a password that the server quotes back on its own. TestOdbcTarget does better: after key masking it walks ConnectStringPairs and applies HideSecretWord for PWD or PASSWORD values. But the logic lives only there, so each caller masks differently.

I'd rather mask once where the error starts. ConnectTarget knows the connect string, so it can catch odbc::Error from Connect and rethrow it with text that is already masked, keeping state, native and where. That needs a helper next to MaskConnectSecrets that does both passes. With that in place, this file only normalizes spaces before logging, and the dialog just shows e.text(). Both includes of secret_mask.h then go. The mail callers move from HideSecret to txt::HideSecretWord directly. I still need to check that target.Open actually goes through ConnectTarget. Tests should cover a password echoed back as a bare word. They should also cover a password holding '"' or '\', which servers quote when echoing.